The sources have drifted into several formatting styles. Some switch cases fit on one line and others spread over three. Constructor initializer lists, long calls and trailing comments each break differently from file to file, and include lists are only partly sorted. This makes reviews noisy, because unrelated reflowing mixes with real edits. I want the discovery code and the test suites brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what they actually do.

The discovery source currently mixes layouts. In the client and entry-group callbacks, some switch cases such as AVAHI_CLIENT_CONNECTING and AVAHI_ENTRY_GROUP_ESTABLISHED spread a single statement and its break over three lines, while others have real multi-statement bodies. The Scoperta constructor packs its initializers onto the signature line. inFunzione is a four-line body for a single return. Long calls like avahi_entry_group_add_service_strlst are wrapped by hand at whatever column felt right, while avahi_client_new is not wrapped at all. In the include block, <algorithm> sits after the avahi headers instead of in sorted order. None of this is wrong, but it is unpredictable, and every hand edit reflows things differently.

The cause is that there is no single formatter pass that everyone runs. I want to apply one style mechanically rather than tidy by hand, because only a tool keeps it from drifting again. From the existing lines, the style I am settling on has a wide column limit of about 120. It allows short case labels and short function bodies on one line. It puts constructor initializers one per line with leading commas, sorts includes within a block, and aligns trailing comments. I am choosing to adopt what the formatter produces over arguing each case. Some results look a little awkward. For example, QMetaObject::invokeMethod with a lambda that is not the last argument gets broken after the open parenthesis. The qCInfo call gets its format string and argument each on their own lines. I accept these because consistency is worth more than local taste.

Behaviour must not change, so I check the places where reformatting could touch meaning. The split string literal in perdita stays two adjacent literals that concatenate to the same text, with motivo still the single %s argument. Moving <algorithm> ahead of the avahi headers is harmless, since a standard header does not depend on them. In the tests, "scoperta/Ricerca.h" now comes before "scoperta/Scoperta.h". That only works if each header is self-contained, which is probably already true but still needs a look when building. The switch rewrites keep every case and break. The `default: stato.Stato = StatoInattivo;` in the copy test had no break before and still has none, so nothing changes there.

The same pass has to run over the other sources and tests too, not just this file. Otherwise the style is only half adopted, and the next formatter run would produce a large unrelated reflow. That includes the Avahi test's argument lists and aligned comments, the text-pair test's newRow chains, and the Collegamento copy harness with its connect calls. In the text test, the formatter splits some `<< "..." << "..."` chains across lines but not others. That is its own rule about adjacent string operands, and I leave it alone.

Because this is whitespace and ordering only, I keep it in a change of its own, with no functional edits mixed in. That way a reviewer can trust the change without reading every hunk, and blame stays readable afterward.

For verification, the existing suites are the check: the unit tests and the Avahi test in its private world should behave exactly as before. On top of that, I want running the formatter across the tree to produce no further edits. Ideally a check in the build or CI would enforce this, so any drift is caught at review time instead of piling up again.